VXSegmentedControl can be created in code from a frame, but it cannot be loaded from an interface file. An interface file that declares one, with a frame and appearance properties such as thumbColor, padding or thumbGradientColors, should give a control that has the decoded frame, the same defaults as one built in code, and the properties applied without warnings.

Right now VXSegmentedControl has only the frame constructor. It passes the frame to View and sets the fonts, colours and other defaults in its member initialiser list. Loading from an interface file builds objects from a coder, so the control needs a constructor that takes an ns::Coder, forwards it to View, and ends up with exactly the same defaults. I don't want two initialiser lists that could drift apart. Instead the frame constructor delegates. A small file-local helper encodes the frame under ns::Coder::frameKey into a fresh coder, and the coder constructor holds the single list of defaults. GMStepper gets the same pattern, and I declare the new constructor in the header. Whether the runtime registers a coder factory for VXSegmentedControl still needs checking.

The test should load an interface file that sets a frame and several appearance keys. It should assert that there are no warnings, that hasCoderFactory reports the class, and that the default itemTitles are still Item1 and Item2. After layout it should check that the gradient colours, the shadow colour and the frame origin match the file.